Requesting a switch between live and a loop, and carrying that switch out, currently belongs to the app state object. The camera switch only does the final activation. As a result, the pending transition target, its change signal and the request/perform/aligned operations sit on the state, apart from the mode and the active clip they act on. The camera switch should own the whole lifecycle: request, target, perform and aligned. Screens, hotkeys and tests should reach it there. A request for a clip that no longer exists should be ignored. A loop target whose clip was deleted while it waited should never reach the camera.

Today the home screen tests call state->transitionTarget() and state->activateLoop(...). The coordinator hotkey tests and the QML contract do the same through s.transitionTargetIsLive, s.requestTransitionToLoop, s.performTransition, s.alignedTransition, s.publish and s.instantToggle. The camera switch already exposes mode() and activeClipId, so the screens read "what is looping" from one object and "what are we about to switch to" from another. Checks like "the switch asks for the pinned else the newest" end up split across two owners.

I'm moving the target and its operations onto CameraSwitch. To do that it needs the ClipShelf and ClipStore, plus a capture hook for the "live"/"loop" plus via event, passed in through its constructor. requestTransitionToLoop looks the clip up on the shelf and does nothing if it is missing. The contract test pins this with "gone": the route stays Home and the target stays live. performTransition re-reads the clip from the shelf rather than trusting the copy stored in the target, because the user may have renamed, restyled or deleted it while the studio screen was open. If the shelf still lists the clip but the store no longer has its files, the shelf reloads and the switch shows the clip-deleted notice instead of activating. The switch and the panel close publish together inside one Batch. I considered keeping thin forwarding methods on the state. I decided against it because two entry points would let the target drift from the mode it belongs to.

There are some edge cases. alignedTransition with no active loop duration or no remaining cycle time falls back to an immediate aligned perform. When no panel exists to close, it has to publish itself so the live-monitor demand still goes out. The constructor also connects clipsChanged to leaveStudioForGoneClip, which presumably drops a studio request whose clip vanished.

Callers need to change: this test file, the coordinator key tests, and the QML contract, which now uses the CameraSwitch singleton. Tests should pin that the loop button targets the newest clip, or the pinned one when there is one. The live button must lead back to live even with no clips. An unknown id must request nothing. transitionTargetChanged should fire only when something the screens actually read has changed, for example after a rename.